The benchmark source and some test sources don't follow the project's formatting rules. Includes are out of order: ParallelRows.h comes before CompositionHost.h, and benchmark/gtest headers sit in their own block apart from the other angle-bracket includes. Some lines run far past the column limit, such as the packed-pixel expressions and the one-line BENCHMARK registrations. Running the formatter on these files currently rewrites them. I'd like them brought into line so that formatting checks pass and later edits show only real changes. No behaviour should change.

The benchmark file registers panel, preset and flip benchmarks through long chained calls. BM_PanelPhoto24MP and BM_PanelHair600x800 stack several Args calls on one line and then Unit and UseRealTime on another. BM_Preset600x800 has its whole registration on a single line. makeHair packs the red, green and blue shifts into one setPixel call that runs past the column limit. The include block lists ParallelRows.h before CompositionHost.h and keeps benchmark/benchmark.h on its own. The formatter wants local includes in alphabetical order, and it merges the system-style includes into one sorted group, so benchmark.h ends up between algorithm and cmath. The sibling test file has the same problem with gtest.h, and its one-line rgb helper and a long HSVtoRGB call also need wrapping.

I'll just apply the formatter's output and not hand-tune anything. Putting each chained call on its own line (ArgNames, each Args, Unit, UseRealTime, ArgName, DenseRange) is what the formatter does with long member-call chains. Hand-wrapping in some other style would be rewritten again the next time the tool runs. The setPixel arguments wrap after the x, y arguments, and the blue component goes on a continuation line.

Reordering includes is the only part that could change meaning. Moving benchmark.h after algorithm and before the Qt-free standard headers is fine as long as it doesn't depend on any macro defined earlier. It probably doesn't, since it is normally self-contained. Swapping CompositionHost.h and ParallelRows.h is also safe if each header includes what it needs on its own. A build will show if either one relied on the old order. The registered argument sets must stay exactly as they are: sharpen/threads pairs {1,2}, {0,2}, {1,1}, {0,1}, and presets 1 through 5 in milliseconds with real time. Reordering or dropping any of them would change the benchmark names that get reported.

There's nothing new to test. The check is that the formatter reports no changes on these files, that both the benchmark and test targets still compile, and that the benchmark list still shows the same named cases. The ShiftHSV tests should still pass, because rgb and the HSVtoRGB expression only change layout.